Some files, including this test file, do not match the project's formatting style. In this test file, the key-code case table is aligned unevenly: the `Key_Semicolon` entry is wider than the columns set for the other rows. One `writeBytes` call that writes a rich-text file also runs past the line limit. A formatter run flags these spots and other files like them. Please bring the code in line with the formatter's output so format checks pass and later diffs show only real edits. Test behaviour, values and string contents must not change.

In this test file, the table in `QtKeysBecomeWindowsCodes` is padded by hand. The first column's width suits the shorter entries, but `{Qt::Key_Semicolon, false, 187}` is wider, so that row pushes its neighbours out of line. In `HiddenHolderTextColourAndFiles`, the `folder.writeBytes` call puts its long RTF byte literal on the same line as the file name and goes past the column limit. Neither issue affects what the tests check. The trouble is that the formatter rewrites these lines, so the code never stays clean.

I will take the formatter's output rather than fix spacing by hand. Hand edits drift again, while the formatter's result is stable and can be enforced. For the table, this means widening the first column to fit the semicolon row, with every value left as it is. For the `writeBytes` call, the formatter breaks after the first argument and aligns the `QByteArray` literal under it. The risk to watch is string contents. The RTF literal holds escapes such as `\\'82\\'a0` that must come out byte-for-byte the same, because the test expects them to load as "a,あ". So I keep each literal whole and move only the whitespace around it.

The same pass reaches other files. Long calls and literals get wrapped, one-line function bodies are split across lines, a `protected:` specifier gets indented, and a `template <class W>` head joins its declaration. Those edits need the same care: only whitespace and line breaks move, never literals or logic. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter run over the tree then reports no differences.